When a popup menu is requested right after a window has been hidden, the menu first waits a short moment for Qt to register the focus change. During that wait the event loop keeps running. A second click, such as a user clicking twice quickly, can then ask for another popup, which starts its own wait and later opens a second menu on top of the first. Only one menu should open in that case, and a menu whose program was told to end during the wait should still not open.

Today, before TPopupMenu::Popup opens a real menu, it calls AwaitFocusOfHiddenWindow. When QGuiApplication::focusWindow() returns a window that is no longer visible, that function spins a nested QEventLoop. The loop quits when focusWindowChanged reports a focus that is no longer stale, or after the 1000 ms single-shot timer fires. The caller then checks Application->Terminated() through a comma expression. The nested loop delivers input, so a second click during the wait re-enters Popup. That inner call finds the focus still stale, starts its own nested loop, and later opens its own menu. When the inner menu closes, control unwinds to the outer call, which opens a second menu. Each request ends up showing a menu, one after the other.

I plan to fold the wait and the termination check into a single predicate, MenuMayOpen. It uses a static Waiting flag that a QScopedValueRollback sets only for the duration of the nested loop. While the flag is set, a re-entrant request returns false straight away and opens nothing. The first request then carries on once its wait ends. I considered queuing the second request or cancelling the first, but that adds state for no benefit: the user asked for one menu. The rollback guard also clears the flag on every exit path, so a later popup is never blocked by a leftover flag. The terminated check stays at the end, and it still covers the case where no wait happened. Popup's condition gets simpler because of this.

A test should pin down three things. First, a popup requested while another is waiting for focus opens no menu and leaves Chosen empty. Second, the waiting popup still opens afterwards. Third, after the wait a fresh popup can open normally.